Decoding and encoding always use every core on the machine, because the codec thread count is fixed at "as many as the machine has." Users running several jobs side by side, or on shared hosts, need to cap how many threads each job's codecs use. The default should still use all cores.

Today VideoDecoder::open sets codec_->thread_count to 0 before avcodec_open2, and libav reads 0 as "pick automatically." The encoder setup does the same with c->thread_count = 0. Nothing the caller passes can change that. So a process that decodes one file and encodes another claims the whole machine twice over, and it cannot be tuned. My fix is to pass the count into open() as a new threads parameter and assign it straight to thread_count. I keep 0 meaning "auto," so existing behaviour is easy to keep. The encoder does the same through a codec_threads field in its settings. I leave thread_type as frame plus slice.

Every caller of open() has to change because the signature changes. Each call site needs a look to pass a value, and it should probably take that value from the same setting the encoder uses. I am not sure libav accepts a negative value, so it may need to be rejected or clamped upstream. A test should check that 0 still opens and decodes, and that an explicit small count like 1 works too.